When the category editor opens, or right after pressing New, the group name box shows the prompt "Enter Group Name Here", but a name typed straight away may not replace it. A user who just starts typing should get exactly what they typed as the group name, with no prompt text left over and no extra click needed first.

The existing test for New only checks that the prompt text is in the dirCat line edit and fully selected. It never checks that keystrokes actually reach that box. A selection on a widget that lacks keyboard focus, or in a window that isn't active yet, does nothing for the user. So the behaviour I need to pin down is what typing does, not how the widget looks. The test should wait until the editor window is active with QTest::qWaitForWindowActive, send "Fresh" to whatever QApplication::focusWidget() returns, and expect dirCat's currentText to equal "Fresh" exactly.

I'll run both entry points in one loop under SCOPED_TRACE: opening fresh, and picking "Work" then clicking dirNew. The New path matters because focus may still be on the category list or the button after the click. Sending keys to the focus widget instead of directly to the line edit is deliberate, because it tests where focus actually lands. If it fails, the editor probably has to set focus and selection on the name box, and that still needs a look.